Closing a chart viewer can hang while the aircraft follower's georeference read is still running. Today each follower owns its own reader thread, and its destructor waits for that thread to finish. A slow or hostile chart, or a large scan being placed, can therefore freeze the close for as long as the read takes. Closing should return at once. The read may go on and finish on its own, but its result must never reach the viewer that is gone.

Today AircraftFollower builds a GeoreferenceThread from the source the viewer gives it and frees it in its destructor. The destructor's comment says the reader's thread ends before what its result would reach, so deleting the follower blocks until any read under way returns. readGeoreference calls m_reader->read with the chart id and the view's path. The callback then routes the result to georeferenceRead. That is where the hang comes from: the wait is built into the ownership.

Instead of keeping a private thread, I want the read to run on the session's reading threads. ViewerSession gets a thread pool with a maximum of two threads, plus startReading. The follower keeps a ViewerSession& and hands its work to a ReadingInbox. The inbox is declared last so that it is destroyed first. That ordering should stop a result from being delivered into a half-torn-down follower. The destructor and the GeoreferenceThread include then go away.

The read lambda captures the session's source and the path by value. It must not touch `this`, because it can outlive the follower. If there is no source, it returns ChartGeoreference::unreadable with a message. The completion lambda captures the chart id as it is now. georeferenceRead can then still compare it against m_chart and drop a stale result. ChartViewer now passes the session itself. ViewerSession's layout changes, so the plugin IID goes from /5 to /6.

The test should block the source on a semaphore and then destroy the viewer. It should check that the read has not ended, that session.isReading() is still true, and that after release the read finishes with no viewer left to receive it.